When a leftover copy cannot be removed outright, the cleanup routine opens it again and repeats, in its own words, the check that the file has no other name and is not a link. That duplicates the rule the module already uses for opening its own files, and the two copies can drift apart. I want cleanup to follow the same single rule, with unchanged behaviour.

Today `remove_left_copy` first tries `DeleteFileW`. If that fails, typically because the copy is read-only, it opens the path itself with `CreateFileW`, asking for `DELETE | FILE_WRITE_ATTRIBUTES`, `kShareAll`, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`. It then gives up unless `GetFileInformationByHandle` reports exactly one link and no reparse-point attribute. After that it resets the attributes to `FILE_ATTRIBUTE_NORMAL` and marks the file for deletion through `FileDispositionInfo`. `open_own_file` sits just above and, going by the comment, probably already does this same open-and-verify step: do not follow reparse points, refuse files with other names. Calling it keeps one definition of "our own file" instead of two.

Before I switch, I still need to read `open_own_file` and confirm it uses the same share mode and reparse flag and rejects `nNumberOfLinks != 1` and reparse points. Any extra refusal there only makes cleanup more careful. The `Result<Handle>` it returns is tested for failure, and the handle is reached through `opened->get()`. The attribute reset and the disposition call stay as they are.

Tests should pin down three things. A read-only leftover copy is still removed. A copy that has a second hard link is left alone. A reparse point put at the path is not followed, and its target stays intact.